The options screen's draw routine repeats the same two-step sequence for each of its three sliders (music, sound, text speed) and lists five buttons' draw calls one after another. This duplication makes it easy to miss half of a slider when adding or reordering controls. The drawing should be tidied so that every slider is drawn consistently. Nothing should change on screen, including draw order.

Right now OptionsScreen::draw draws each SliderControl by hand: first the bar's own draw, then target.draw on the knob. That happens for music_, sound_ and textSpeed_. In between, it calls draw on missionPrintToggle_, spriteCursorToggle_, openUserFolderButton_, openLogFolderButton_ and openLogButton_ one at a time. I'll add a small private static helper that draws a slider's bar and then its knob, and declare it in the header next to the other private helpers. It needs no member state, so it can be static. The five buttons go into a brace-initialised loop over Button pointers, the same style the sprite loop at the top already uses.

I'm not folding the sliders into one loop, because textSpeed_ has to stay after the buttons. The list comment says an open list covers what lies under it, so draw order matters. That order is music, sound, the five buttons, text speed, then the two drop-down lists last. The only risk is a reordering that changes overlap. A screenshot comparison of the options screen, or just a visual check, should confirm the output is identical.